Two things in download mode need fixing. First, the port list can still show entries beyond the serial ports, and picking one of them should not change the Garmin port: the stored port should stay as it was and the list should jump back to it. Second, double-clicking the window should leave download mode cleanly, whether a download has started or not. Today the Skip control stays disabled afterwards, so the window does not come back as it was before download mode.

StartDownloadDialog disables DownloadC and, if the stored garminPortIndex is below 0 or not below kSerialPortCount, falls back to the first port before selecting it in PortC. That guards the starting value only. Once the dialog is open, a user can still pick a list entry past the serial ports. I want such a choice refused: s.garminPortIndex keeps its value and PortC.listIndex is set back to it. The handler that reacts to a PortC selection in download mode probably needs that bound check, and I still need to look at it. I also want to drop the "Mended:" prefix from the fallback comment, because it is plain behaviour now.

EndDownloadMode shows the pattern buttons again, re-enables LOA, closes all files, re-enables DownloadC, refills the port list and selects s.outputPortIndex. It never turns Skip1 back on, so after a double-click the window is not fully restored. Setting Skip1 together with DownloadC in the same place is the smallest fix, and it keeps all the restoring in one routine.

The tests should cover both paths. For the port, after a valid pick to 4 in the existing confirming test, I set the list index to 25 and check that both the stored index and the list index are still 4. For the double-click, I loop over entering download mode via DownloadC and starting a real download. Each time I check that downloadMode drops to 0. The SAVE, NMEA, ALL and TRACK buttons should be visible again, and DownloadC, Skip1 and LOA enabled. The port items should match the list from before, comm2 should be closed and Timer3 stopped. Finally, no walk.trk should be left in Tracks.